The headers under app/dialogs, diskio, jobs and platform are now sorted into themed subfolders: narrowing dialogs, disk sources and inventory, scan and mask jobs. The status panes source still includes them by their old flat paths, so it no longer builds. Point it at the new locations.

The status panes source pulls in the filter, mask, find and properties dialogs from app/dialogs. It pulls disk_image_file and disk_name from diskio, and scan_state and thread_for_mask from jobs. All of these now sit one level deeper, for example app/dialogs/narrowing, diskio/sources, diskio/inventory, jobs/scan and jobs/mask. Other files in the tree are being moved to the same layout. This is a pure path fix. I keep the headers themselves where they are now and add no forwarding stubs, because stubs would hide stale includes and let the old flat layout creep back. Nothing in the file's logic changes.

The includes this file keeps, app/models, app/views, filesystems/fat, filesystems/ntfs and resources, are not touched by this move. I still need to check that no include moved in this file still points at a flat location. A clean build of this unit and the existing frame tests that include status_panes.h are the check. There is no new behaviour to test.